The fault-matrix test is looser and wordier than it should be. On a good start it only checks that the status line begins with "K-BEX-TW-MS firmware", while the start-up test already checks the exact firmware text the simulated sensor reports. So a wrong or truncated firmware text would still pass here. The "sequence stops at the first unanswered request" checks are spread over three branches, and only the teach branch checks the run flag. Please make the matrix compare every status line exactly, check every stop case the same way, and keep the test short and readable.

Today each cell of the matrix holds the status text the operator should read, plus whether the operation completed. The good-start cell is the odd one out. It carries a null text, and the check branches on that: a real text is compared exactly, and null falls back to an `rfind` prefix test on "K-BEX-TW-MS firmware". The cells are `constexpr`, which is probably why the firmware text was never put in directly. It comes from `sim::HardwareConfig{}.firmware`, a runtime `std::string`, not a literal.

I want the good-start cell to hold the real firmware string. Then the status check is one `EXPECT_EQ(status, cell.status)` with no special case. To do that I keep the text in a namespace-scope `const std::string` built from a default `sim::HardwareConfig`. I point the cell's `status` at its `c_str()`, and make the cell constants plain `const`. Its storage lives as long as the test binary, so the pointer stays valid. I could instead change `Cell::status` to a `std::string`, but that changes every row literal and the pointer comparison with `kTeachLost.status`. That comparison works because both sides come from the same constant, and I'd rather not disturb it. The comment saying a null text means the firmware text goes away.

The stop checks come next. Three cases expect exactly one command on the line: a start-up that reads a timeout or a read error, a failed GET RAM or GET EEPROM, and the teach that loses the line. Only the teach case also checks `stop_flag == 1`. I will merge the three conditions into one `if` and compare `std::pair(line.Commands().size(), stop_flag)` against `(1, 1)`. That tightens the start-up and page-fetch cases, because they now also require the run flag to read 1. I expect nothing in those paths touches the flag. I still need to confirm that by reading the start-up and fetch code, and by running the whole matrix. If some row fails on it, the split check has to come back for that case. The descriptive comment moves above the combined condition, so the reader still learns what each stop means.

In the page comparison, the teach case gets its panel slot overwritten with `kTyped`. Rather than an `if` inside the braces, I set `kept[1][3]` with a conditional that leaves other operations' value unchanged. The first arm is a single statement and loses its braces. The comment about the teach request taking over the panels, as SEND does, stays with it.

This fits the tidy-up in the neighbouring tests. They fold repeated expectations into single tuple or array comparisons, use shared helpers like `Label` and `StartRecording`, and swap anonymous namespaces for `static`. The LineCheck comment now says the fault matrix compares pages by every fetch. That is still true here, since the fetch comparison against `ProgramPages()` is unchanged.

For the test itself, the point is that a good start shows exactly `sim::HardwareConfig{}.firmware`, the same as the start-up test expects, and not just a prefix. Every unanswered-request case must leave exactly one command and the run flag at 1. The freeze bound below `TIMEOUT + 0.5` and the memory comparisons behave as before.